Key derivation with PBKDF2-HMAC-SHA256 is too slow at the high iteration counts we want to use, and the cost grows linearly with every extra iteration. The derived bytes must stay exactly the same as now for every input: keys longer than one 32-byte block, passwords and salts that contain zero bytes, and empty passwords. Existing stored keys and the known test vectors have to keep matching, while derivation runs much faster.

Today pbkdf2HmacSha256 builds one QMessageAuthenticationCode keyed with the password. Each iteration calls reset, feeds the previous U, and takes the result. That is probably where the time goes: as far as I can tell, each reset and result rehashes the padded key, so every iteration pays for the ipad and opad blocks again. It also allocates a fresh QByteArray for each U and XORs it into T byte by byte. I could hand-roll a version that hashes the pads once and reuses the midstates, but QCryptographicHash gives no way to copy an in-progress state. So I'll call libcrypto's PKCS5_PBKDF2_HMAC with EVP_sha256 instead, which keys the HMAC once. It writes straight into a QByteArray of keyLength bytes, so the block loop and the truncate go away. The guard for iterations or keyLength below 1 stays, and a return value other than 1 gives an empty array.

Lengths are passed explicitly as int, so zero bytes inside the password and salt count, and an empty password is fine. The build now has to link libcrypto and find openssl/evp.h, and that setup still needs a look. Tests should pin down a 64-byte, two-block output at 80000 iterations, a password and salt with embedded zero bytes, and an empty password at one iteration, alongside the existing vectors.